The map screen's routing after a finished day has no tests. After a completed day the player should see the hall if the expert point was just earned or the hall has never been seen. Otherwise they should see the map. If the next level's reference does not ask for the map, that day should start at once. The first visit to the map should play the story intro once and then start the level to play. The new-salon screen should show only the salon it is given. These paths are easy to break without noticing, so each needs a test that pins it down.

The map screen tests already cover things like a replay chosen on the map showing the old and new incomes afterwards. Nothing checks which screen the player lands on after a completed day. Nothing covers the story intro on the first visit or the new-salon screen's salon widgets. Four outcomes after a day are plausible: the map alone, the hall, the hall because it was never seen, or the next day directly. A regression in any one of them would go unnoticed.

For the after-day routing I want one table-driven test rather than four near-identical tests. Each case sets the ShowingMyHall profile flag and the Level, re-shows GS_Map, and closes a level with a completion flag, a replay flag and a total. The test then checks the screens stacked above GS_Map, bottom first. Comparing the slice of the stack above the map gives the strongest check: it proves nothing else was pushed and that the order is right. Finding the map with std::find needs the algorithm and vector headers. Between cases I pop screens until GS_Map is on top, passing a level of 0 so that closing a game screen does not start yet another day. SCOPED_TRACE names each case so a failure points at the right row.

The cases depend on the fixture. A bonus day is level 3 with the hall seen, where I expect nothing above the map. The same day with ShowingMyHall set to "no" expects GS_MyHall. The expert point comes from a replay of level 1 with a total of 1200 against its expert money of 1000, which expects GS_MyHall. The "next day without the map" case needs a level whose reference does not ask for the map. Today every level in the fixture has show_map set to "yes", so I add a bare level 8 and finish level 7. Finishing level 7 should then put GS_Game and GS_Shop above the map, the shop on top. The fixture comment also has to change: the map is shown before a level, not after it, and level 8 is the exception.

For the story intro I hide the map, set showing_comics_intro to "no" and Level to 3, then show the map. GS_ComicsIntro should come on top within two frames. Hiding it should start GS_Game on level 3, which is a bonus day and so has no shop in between. After a reload, the profile should hold "yes" for showing_comics_intro, so the intro plays only once. Checking after Reload rather than in memory shows that the flag is actually saved.

For GS_NewSalon, showing it with SalonName set to boutique should make salons/boutique visible and hide salons/spa and salons/atelier. The other edits nearby seem to belong to separate cleanups: the shop tests now take their hints from the main screen's collections, and the bot benchmark registers the game classes. Those probably still need a look to make sure nothing else relies on the old shop hints object.